The set-cover run mishandles demand nodes that have zero demand. If such a node is out of reach of every candidate site, the run is treated as unable to give full coverage, so it either opens needless sites or fails. Zero-demand nodes should need no cover. The run should finish with the fewest sites the real demand requires, report full coverage, and raise no warnings.

Right now `AllDemandCovered` walks every demand node and returns false as soon as any node has `NTIMES <= 0`. That check looks only at the coverage count and never at the node's demand. So a node with zero demand that sits far from every site keeps the run from ever seeing full coverage. The fix is to add a `Demand > 0` condition to that check. I'd rather do that than filter zero-demand nodes out when the coverage lists are built, because the coverage lists probably feed other code too. Changing only the "is everything covered" test keeps the fix small.

The test should set up that exact case. Build a random instance, push one node 1000 away from all the others both ways, and zero its demand, its loaded demand, and its share of `TotalDemand`. I'll also zero a second, ordinary node, so a zero-demand node that is in reach is exercised as well. Then the test should check several things. `RunSetCover` succeeds. `NumLocated` equals `FewestSites` for the remaining demand. The far node is not located. `FullCoverage` is 1. No 'W' messages come out. I'll repeat this over a few seeds.